The header comment of the component-stream and stored-form benchmark has one overlong line. The parenthetical about SQLite in a temporary file and MariaDB via JADMIN_TEST_MARIADB runs past the width the other lines keep. It should be rewrapped to match the rest of the comment, with the wording unchanged.

The opening comment describes what the benchmark measures: binary and text readers and writers, Base64 against Qt's own, SaveForm + LoadForm against a plain insert and select, and LoadForm against a plain select of stored rows. The clause naming SQLite in a temporary file, and MariaDB when JADMIN_TEST_MARIADB holds a connection string, sits unwrapped on one line. That line is much longer than its neighbours and breaks the comment's visual block.

I am only refilling the text, splitting at word boundaries to the width the surrounding lines already use. The wording stays identical, including the environment variable name and "Prints figures and ratios; decides nothing." Nothing outside the comment is touched, so behaviour, includes and timing code stay as they are. There is no behaviour to test; a build confirms nothing else moved.